The recorder window only really works with a mouse and a large screen. Space stops a take only when the voice list has focus, Escape does nothing, and Return does not press the focused button. The window does not fit an 800x600 screen once the window manager adds its frame. It misses voices written by another program, and the desktop cannot match the running window to its launcher or icon. There is also no way to import, list, undo or reset a voice from a script or over ssh without a display. All of this is wanted, with clear exit codes.

Today the test drives the window through `window.capture()`, `window.player()` and `window.hasTake()`. So the window itself holds the capture, the player and a yes/no "there is a take" flag. Keys only work where a widget happens to handle them: the test sends Space to the `VoiceTree` because that is the only place it stops recording. The big picture `imgGrand` is a `QLabel` holding a pixmap. A label with a pixmap asks for the pixmap's size, and that probably sets the floor that keeps the window from shrinking.

I want the recording flow to be one object the window asks for through `session()`. It exposes `capture()`, `player()` and a `state()` of Idle, Review and so on. A three-way state is easier to check than a boolean, and it gives window-wide shortcuts a single place to act. Space stops from anywhere in the window, Escape drops the take being recorded and gives the list back, and Return presses whichever button has focus. The test then sends keys to the window, not to the list, after waiting for it to be active. For the picture I use a view that scales to whatever space it gets, and the test reads `picture()` instead of a label's pixmap.

For small screens I check two sizes against a guessed frame of 12 by 40. The size the window opens at on the offscreen 1024x768 screen, plus the frame, must fit that screen. The window's minimum size hint, plus the frame, must fit 800x600. The tree helps here: two columns, a hidden header, word wrap, and fixed 72x50 row icons. Building `items_` once also lets `itemOf` look a voice up directly instead of walking the whole tree.

The command line has to run with no display at all. The test runs the real program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. A widget application would abort there, so command-line work must be done before any widget application starts. Exit codes are 0 for success, 1 for a refused action and 2 for bad usage with the usage text. The cases to pin down are these. An empty `--import=` must name `--import`. `--import ""`, a mistyped option, `--to` on its own, and two actions at once all give usage. `--help` shows `--undo VOTZ`, and `--version` prints the program name and version. `--list` prints name, text and kind separated by tabs. `--undo` with nothing to undo exits 1, `--default` on a voice that is already the default exits 0, and an unknown voice exits 1. I also check whether the folder exists afterwards. Usage errors and an unknown voice must not create it, but undo and default do fill it. To support `--list` the tree and the command line both need the text for a voice name, so `VoiceTexts::textOf` maps a name to a card word or album page.

For another writer, a window stays open while the program imports into the same folder. The count must then read "1 votz enregistradas sus 73" and the row must say "votz vòstra". That means the window watches the folder rather than trusting its own memory. A separate test chains import, list, default and undo and compares file bytes against the generated voice.

For the desktop, after the identity is applied, the desktop entry's StartupWMClass must equal the application name. The window icon must match `:/art/mainicon.bmp` pixel for pixel once converted to the same format. A small `filledFolder` helper removes the repeated folder setup across these tests.